For large plain sources, the transform is slower than it needs to be. Counting the source's tokens only starts after the transformed view is finished. Much of the view's work reads the text on a single thread and leaves other cores idle. Big files should come back sooner, with the same token counts, the same output and the same error behaviour as now. Small files should gain no extra threading cost.

Today transform_plain resolves the language, calls transform_source, and only then calls count_token_pair on the source and the output. For a large input the source count is a full pass over the text that waits for the transform to finish. Neither step writes to source. The view spends long stretches reading the text alone, before and after its parse, so cores sit idle. I can start count_tokens(source) on its own thread with std::async and std::launch::async before transform_source, then collect it afterwards. I gate this on a size threshold, a new constant set to one mebibyte, because spawning a thread for small files would cost more than it saves. Below that size I keep the old count_token_pair path unchanged.

I need to handle several details. The lambda captures source by reference. That is fine, because the future is either joined by get() or, on the early error return, by the async future's destructor, which blocks. So source always outlives the task. On that error path the count is wasted work, which is acceptable. When the future is valid I fill counts.original from it. If the output equals the source I reuse that number instead of counting the output again, and otherwise I call count_tokens(result.output). I should probably check that count_token_pair does the same reuse, so both paths agree. A test should run a source above the threshold and one below it, and check that original_tokens and transformed_tokens match the old counts. It should include a case where the output is identical to the source.